Every time a book is saved, the check for an already registered book with the same title and author reads the whole table. It folds and compares every row, so saving gets slower as the collection grows. The check should instead find the candidate books directly from a kept record of folded titles and authors whenever that record is known to be current. The answers must stay exactly as they are now: books added or changed by another program still count, results keep the table's order, and a file that cannot be written still gets a correct answer.

Today findSameBooks registers the deterministic bukurea_same_book function on the connection and runs a single SELECT over the whole table. It skips rows whose title is NULL and passes every other row's title and author, together with the question's, to that function. A title that folds to nothing returns an empty result at once. Rows are counted into SameBooks, and at most limit of them are kept. The cost is one pass over every book on every save. Reading the file fresh each time is deliberate, so that another program's writes are seen, but it means the work grows with the collection.

A plain SQLite index on the title column cannot replace that pass, because the comparison is a fold. Letter case, full and half width, kana forms and blanks are all ignored. I also do not want to depend on an expression index that needs our function to exist in every program that opens the file. So I will lean on the connection's same-book index, which keeps a key per row derived from the folded title and author and is kept in step with our own writes through the writeBegun, writeCommitting and writeEnded hooks. I compute the key with SameBookIndex::key from foldWithoutBlanks of the title and the author. Since foldWithoutBlanks moves out of the like header, the fold code is probably already reachable from here. The query joins bukurea_samebook to the table on the rowid and filters on s.key = ?3. It still runs bukurea_same_book on each candidate, because two different texts may share a key. I order by s.rid so the rows come back in the same order the full scan gives.

Whether the index can be trusted depends on its state, and that has to be checked in the same read transaction that uses it. If SameBookIndex::check reports Current, I answer from the index inside that ReadTransaction and commit. If it reports Stale and the connection has an index at all, I end the read and open a write transaction. Inside it I rebuild the index if it is still not current, which takes one pass over the table, and then answer in that same transaction, so nothing can slip in between the rebuild and the query. The rebuild can fail if the file is read-only, locked or full. In that case I catch store::Error and fall back to the old full scan rather than fail the save. The full scan is also the path for any other state, including a file that keeps no change counter.

To keep this tidy, I move the prepare, bind, step and count logic into a collect helper inside the anonymous namespace that takes the SQL text. It binds ?3 as well. For the full-scan statement, which has no third parameter, sqlite3_bind_int64 probably just returns an error code that is not checked, which is harmless, but it is worth confirming. The empty-title early return and the limit counting stay as they are.

findSameBooks now takes a non-const Connection, because it may open a write transaction. The header comment and declaration have to change with it, and callers passing a const connection need a look. The bench's registration floor can no longer write to the live file without leaving the index stale on every save. So it should work on a copy, and a separate series should measure the save that follows another program's insert.

Tests should pin down several things. The indexed answer must equal the full-scan answer, both the count and the kept rows in table order. A book inserted by another connection must still be found, after the rebuild. A read-only file must fall back and still answer correctly. Rows whose keys collide but whose text differs must not be reported, and a NULL title must never match.